Today lanternslide-render gives every picture the same hold, transition and effect, and picks random effects differently on each run. Users want one command to render a show where each picture has its own timing and effect. They also want to save what a command line describes as a file they can edit and render later, and to fix the random effects so a render can be repeated.

The help text I'm editing is the usage documentation, HelpText(). Its synopsis lists only a picture list or --list FILE, and none of the options touches per-slide values or the random generator. Elsewhere, the renderer copies options like PictureDelay, TransitionDelay and RandomEffects into one TimelineSettings for the whole run. It also forces EffectIndex on every frame when --effect is given. So there is nowhere to carry per-slide values, and no seed.

Now the options parse into a show, and the timeline is prepared from that show. This file only has to document the new forms and options. I add two synopsis lines, one rendering SHOW.toml and one for --write-show SHOW.toml with pictures. The --show FILE entry says options given on the command line win over the file's [show] values. --write-show writes the show and exits without rendering. --seed N takes 0 to 4294967295, matching the uint32_t seed, and without it a seed is drawn and printed.

The help text should not go further than the parser does. Two shows are refused, and pictures next to a show file are refused, but I leave those error details out of the help. A test should probably check that the help mentions --seed, --write-show and --show.